The header comment of the height-search benchmark describes the boundary surface wrongly: it says its radius is 1 plus a fifth of an edge, but the code uses 1 + 0.4 / f with radial noise. The parameters of the two surfaces are also written out twice, once for the timed runs and once for the --write export, so the VTK files could silently stop matching what is measured. Running each size in its own child process should stay as it is, but the child should exit cleanly without running the parent's exit handlers, and a failed child should be detected reliably.

Today the measured surface and the boundary are built in two places. In `run` and in the `--write` branch of `main` there are matching calls: `noisy_sphere(f, 1.0, 0.2, 1)` for the input and `noisy_sphere(f, 1.0 + 0.4 / f, 0.2, 2)` for the boundary. They agree now, but nothing ties them together. The point of `--write` is to export exactly the geometry that is timed, so any later change to the radius, noise or seed in one place breaks it without anyone noticing. I'll define the two surfaces once, in a pair of small functions taking `f`, and call them from both places. That keeps the definition next to `noisy_sphere`, where a reader looks for it.

The header comment is also out of step. It says the boundary radius is "1 + a fifth of an edge", but the code uses 0.4 / f, and the comment never mentions the radial noise that both surfaces carry. I'll state the real radius and the noise so the text matches the code. I'm also dropping the "nearest crossing by crossing" clause, because it doesn't tell a reader anything they can check.

The fork loop in `main` has two weak spots. The child finishes with `std::exit(0)`, which runs atexit handlers and static destructors that it inherited from the parent. A child of a fork should end with `_exit` after flushing its own stdout. `run` already flushes stdout at its end, and `_exit` does not flush stdio. The parent then tests `status != 0` on the raw wait status and `waitpid(...) < 0`. That probably works in practice, but the clear test is that `waitpid` returned this child, that `WIFEXITED` holds and that `WEXITSTATUS` is zero. A child killed by a signal, for example by running out of memory at a large `f`, then counts as a failure for a stated reason.

I'll move the fork, wait and status check into a helper that runs one size and returns false on any failure, including a failed `fork` (a negative pid). `main` then just loops over the sizes and prints the same "run of f = %d failed" message before returning 1. The parent still flushes stdout before forking, so buffered text isn't copied into the child and printed twice. Running each size in a separate process is still what makes each peak-memory reading its own, and I'll say so in the helper's comment.

To check this, `--write` at some `f` should produce the same VTK files as before, which confirms the geometry is unchanged. A normal run over the default sizes should print the same counts and checksums as before and exit with 0. A child that exits nonzero or is killed should make the parent report that size and return 1, and each size's output should still appear exactly once.